Every mapped GIF frame carries a full second copy of its source picture's colours, three bytes per pixel, so the encoder can judge which pixels may stay unchanged from the frame shown before. That copy doubles the memory held for every kept frame and costs a pass over each picture. It also assumes the picture arrives in bands. Mapping now gets whole BGRA pictures. The mapped frame should refer to its source picture directly and keep it alive, with no copying. The per-square tolerances and the colour lookups must give the same results as today.

Today SourceColours works in three steps. start() takes a buffer from a PicturePool sized width × height × 3 plus one byte per square. addRows() copies each incoming BGRA band into it, dropping alpha, and keeps count of the rows received. attachTo() checks the count is complete, computes the tolerances into the tail of the buffer, and hands the buffer over as pal8->opaque_ref. View then reads colours at a fixed stride of width × 3 and finds the tolerances straight after the colour bytes. The destructor frees any buffer that was never handed over.

This shape existed because pictures came through in bands, possibly turned. The pipeline now maps one whole BGRA picture in a single call. At that point the copy is pure overhead: the BGRA picture already holds every colour SourceColours needs, and it is reference counted. I want a single attach(bgra, pal8) that takes a new reference on bgra->buf[0] and stores a pointer to data[0] and the linesize. Next to those it keeps the squares-wide count and the tolerances, all in one small av_malloc'd block. av_buffer_create wraps the block with a free callback that drops the picture reference before freeing the block. Since opaque_ref keeps the picture alive, the mapped frame can outlive the worker's own handle on it.

I could keep taking the side buffer from the PicturePool and only skip the colour bytes. But the block now holds just the tolerances and a few fields, and it needs a custom free callback to release the picture reference, which is why I use av_buffer_create. Once the copy goes, start(), addRows(), the row counter, the stored width and height, and the destructor all go too.

The guards need care. The frame must be BGRA and must have buf[0]. I also refuse any frame with a buf[1]: with a single backing buffer, holding buf[0] is what keeps data[0] valid. pal8 must match bgra in width and height. If av_malloc fails, av_free(nullptr) is harmless. If av_buffer_create fails, I free the raw block myself. If av_buffer_ref fails after the block is wrapped, unreferencing the wrapper runs the callback, which calls av_buffer_unref on a null picture pointer. That is a no-op, so I set the field before checking it. One tradeoff: a referenced BGRA buffer can't go back to its pool until the mapped frame is released, and nothing may write to that picture in place after attach. Whether the pipeline ever does that still needs a look.

measureTolerances now takes the BGRA frame and the tolerance destination. It computes the lumas row by row using linesize and four bytes per pixel, then runs the same block loops as before on local width and height. View reads hung->pixels, rowBytes, squaresWide and tolerances. The header has to match: the new attach declaration, the new measureTolerances signature, the dropped members, and View members for the pixel pointer and row stride. colourAt must index rowBytes × y + 4 × x, and since BGRA keeps B, G, R in the first three bytes, callers reading three channels are unaffected. The pipeline's map() and the shown-picture test helper both move to the single attach call.

Tests should check that attach refuses non-BGRA input, size mismatches and frames without a buffer. They should check that colourAt returns the source pixel when linesize is padded beyond width × 4. They should check that the mapped frame still reads correct colours after the caller unrefs its BGRA frame, and that freeing the mapped frame releases the picture. Tolerances for a flat area, a gradient and a noisy patch should match what the copying version produced.